The whole-text panel's show/hide Chinese button decides what to do by reading back its own caption. It should instead act on what it is known to be offering, kept with the study session, so its action stays consistent with the 显示中文 toggle and with restyling. It should not depend on the widget's exact caption text.

Today Command34_Click compares Command34's text against kHideChinese. If the text differs, it shows Chinese and sets the caption to hide. Otherwise it does the reverse. The widget's caption is therefore the only record of which action the button offers. That ties behaviour to an exact string match, and the state lives in a widget rather than in StudySession, where the rest of the display choices live. As the comment I'm adding says, the 显示中文 toggle does not change what the button offers. So I want a separate session flag, not a derived one, rather than inferring from shows(WholeTextChinese) at click time.

I'll give StudySession a wholeTextOffersHide flag, true by default. styleWholeText syncs it from the Chinese display choice, alongside setting the caption. The click handler reads the flag and flips it along with the caption, the shows setting and Picture11. A test should pin down a few things. Consecutive clicks alternate between hiding and showing. After styleWholeText with Chinese shown, a click hides it. Changing the display choice through the 显示中文 toggle, without restyling, leaves the button's next action unchanged.